Several single-instance tests each spell out the same steps: start a TSingleInstance on a background thread, keep its role and a done flag, wait, join. The copies drift (one waits 20000 ms, others 15000 ms), and a test that fails early can leave a joinable thread behind. The wanted outcome is one shared way to run a start on its own thread and read its role later, with the thread always joined.

Right now SecondStart builds a std::thread that captures locals by reference, runs TSingleInstance::Start, and sets an atomic done flag. The caller waits up to 20000 ms through WaitFor, then joins and returns the role. The stalled-start tests copy this body inline, but the main thread has to go on working while the start runs: it checks the lock, listens on the socket, starts a second instance. So those tests cannot just call SecondStart. They keep their own thread, flag and role, and if an ASSERT returns early, a joinable std::thread is destroyed and std::terminate ends the run. I want a small RAII class that starts the thread in its constructor, joins in its destructor, and gives the role through a Role() that waits, then joins. Folder, file and timings are captured by value, because the thread can outlive the caller's arguments.

The thread member must be declared last. It starts running in the constructor, so the flag and the role have to be initialized before it touches them. Role() and the destructor can both join, so Join checks joinable first. SecondStart then becomes a one-line use of the class. The stalled-start tests switch to it too, which means their wait changes from 15000 ms to Role()'s 20000 ms. The tests should still pin down that the stalled start ends up HandedOver and that its file reaches the running copy.